The handle-leak soak tests across the skin suites each hard-code 1000 repetitions. That makes the whole suite slow for everyday runs, and a long soak can't be chosen when wanted. The round count should be set in one place so it can be tuned without editing every test.

Today the SkinMenus test OpeningAndClosingLeavesNoHandles pops the menu up once to warm it, takes a THandleCount snapshot, then pops it up 1000 more times. After that it expects the count to match and MenuInfoCount to be zero. The same literal 1000 sits in many sibling soak loops: window adapters, scroll bars, title bar, gauge, dialog hook, buttons, combo box, glow, ext borders, small adapters and form provider. All of these run on every suite pass, so the cost adds up, and nobody can lengthen or shorten them together.

I'll put one shared helper, SoakRounds(), in the test support headers and make each loop bound call it. I prefer this to a per-file constant because one knob reaches every suite. The warm-up call before the snapshot has to stay, since the check needs a pre-warmed baseline no matter how many rounds run. Other fixed loops like the 50 shown() calls in the scroll bar test and the 100 combo cycles stay fixed. A test name that says "thousand" no longer fits, so the glow test needs renaming. The combo test probably also needs one warm-up cycle before its snapshot, in case a shorter run exposes one-time allocations. Whatever count the helper returns, the assertions should still hold.